On the plain port, everything a player is sent gets handed to the kernel in one batch. A player who reads slowly then sees stale positions sitting in the kernel's buffer. Lines the socket cannot take yet should stay in the session's queue, where a newer move can still replace an older one. Writes that stop partway through a line must still send that line complete and uncorrupted.

Today the queue only knows two things about sending. takeLines moves whole lines into a batch and advances popped. lineBytesWritten then lowers bytes. queueMove replaces a sender's waiting move whenever its moveAt index is at or past popped. If the plain port writes straight from the deque, a short write can stop inside the front line. That line has then been partly sent, but it is still in lines and still counts as waiting. Replacing it would splice a different line's tail onto bytes the peer already has.

So the queue tracks frontSent, the bytes of lines.front() already sent. sentFromFront takes the byte count from a write. It lowers bytes, pops every line it fully covers and advances popped for each, and leaves any remainder in frontSent. queueMove treats a move sitting at index popped with frontSent above zero as pinned. That move stays, and the new one queues behind it. The writer has to skip frontSent bytes when gathering the front line. A test should cover sends of zero bytes, part of the move, all of the move, part of the next line, and everything. It should check the line count, frontSent, bytes, and which line is at the front after the next move.